Printing to a PDF never asks where the file should go. Whatever output file the Qt printer already has is used, so a user cannot choose the destination. Printing should first open a save dialog titled "print to PDF file", filtered to "PDF document|*.pdf", with "pdf" as the default extension and a prompt before overwriting. Cancelling it should print nothing and show no message. If the file cannot be created, the user should see "Can not print" and no file or folder should be left behind. Antialiased decoration lines should also print as they look on screen, not come out wrong on the page.

Today `printTiling` checks that a printer is installed, announces "printing...", and draws each shape straight onto the page surface with `drawShape`. It then draws the optional frame and reports "Can not print" if `endJob` fails. The PDF test gets around the missing file choice by calling `setOutputFileName` on the QPrinter itself, then runs pdftoppm through `std::system` and loads the PNG it writes. Nothing in the print path ever asks the user for a file. The test also only covers plain filled shapes, never decorations.

The missing dialog is simple to place. A printer that writes a file should ask for it before anything else happens, so I want a `chooseOutput` step on the `Printer` interface. It runs after the installed check and before `announce`. If it returns false, `printTiling` returns at once: no message, no status change and no progress. The Qt printer would run the save dialog through the modal UI. Because the call happens before `announce`, a cancel leaves the status history empty. A file that cannot be made would most likely fail at `endJob`, which already leads to "Can not print" after `finishJob` has set the status back to idle. I need to check that the Qt printer does not create the missing directory on the way.

The antialiased decoration problem is deeper. The antialiased line code darkens the pixels it reads back, which works on the screen image. A PDF page keeps no pixels to read, so those lines probably come out wrong. One option is to rasterize the whole page, but that would also turn the frame and plain prints into pictures. I would rather rasterize only when `decoration == 1` and `antialiased == 1`. In that case `printShapesInRasters` renders the shapes into images and places them on the page, and every other path keeps drawing vectors. Placing an image needs a `drawImage` on `QtSurface`. It should use SourceOver, set `LosslessImageRendering` so the PDF does not compress the picture with loss, and save and restore the painter state so later strokes are not affected. The raster step can fail on its own, so the result becomes `endJob() && drawn`. `endJob` still runs first, so the job is always closed.

I have to watch a few edge cases. The frame must still be drawn after the pictures so it sits on top of them. A cancelled dialog must not leave the status line saying "printing...". Because `printTiling` now always asks the printer for a file, other tests that print may need a scripted save choice or a cancel, and I should go through them. A MainWindow test that drags out the bounding box also seems to depend on the machine's default printer proportions. Setting `ratioMode = 0` there makes it stable.

The PDF test becomes a fixture that owns the temp directory, the scripted UI, the shell, a 200 × 150 point QPrinter at 72 dpi with no margins, and a tiling. Its `print(zoom)` helper queues a save choice, prints, and reads the page back through a shared `readPdfPage` helper instead of a raw `std::system` call. pdftoppm smooths a picture drawn at its own resolution, so the antialiased case reads the page at four times the resolution. Selected printer pixels are then checked as uniform 4 × 4 blocks.

The tests should pin down four things. First, the exact dialog request: title, filter, extension and overwrite flag. Second, that a cancel produces no messages and no status, and that a missing directory gives one "Can not print", ends idle, and leaves no directory behind. Third, that the plain decoration draws a red line over a blue rectangle with a black edge, end pixels included. Fourth, that the antialiased version draws a white rectangle and a line that is black on its row, grey 200 one row off and white two rows off, with the hairline frame still black over the picture.